The fake HTTP service used in our tests can answer a request at once or never answer it, but it cannot hold an answer back and release it later. Tests that need a request still in flight at a chosen moment, such as stopping the server while an upstream call is pending and then checking it exits in time, have no way to do that. I want a scripted answer that is delayed until the test releases it. The request should be recorded immediately, tests should be able to wait for it to arrive, and tearing down the service must never hang on an answer that was never released.

Today `handle_connection` reads a request, gets its scripted `Answer` from `answer_for`, and then either sends it or, when `never` is set, keeps reading until the client gives up. Neither lets a test control when the answer goes out. I want a shared gate on the answer, called `hold`. The handler records the request as it does now, then blocks on the gate, and sends the answer once the test opens it. The gate is a small mutex, condition variable and flag. Once opened it stays open, so a gate opened before the request arrives does not block, and one gate can serve several answers. The wait has to happen after `answer_for` returns and outside the service's `mutex_`, so a blocked handler cannot stall other connections or the destructor.

Teardown is the main edge case. `~FakeService` sets `stopping_` and shuts down the open fds, but a thread waiting on a condition variable does not notice a socket shutdown, and joining it would hang. So the service keeps every gate it is given in `on_sequence` (probably `on` goes through it too, which I still need to check). The destructor opens all of them under the lock, next to the fd shutdowns. The released handler then writes to a socket that is already shut down and should fail cleanly.

Tests also need to know that the held request has actually arrived before they act. `wait_for_requests` waits on `changed_` until enough matching requests are recorded, with a 60-second limit. This assumes recording a request notifies `changed_`, as the existing total-count wait probably does. Tests should pin down three things: the request is recorded before the answer is sent, the answer arrives only after the gate opens, and destroying the service with a gate still closed returns promptly.